A kept copy's header is meant to be plain text: printable characters, spaces and newlines. Today a header with a stray byte of anything else, such as a control character or a high byte from a damaged block, can still be parsed as a valid header if its lines otherwise match. Such a header should count as damage, so the copy is never taken for a good one. Tests for header damage should be able to reuse the helpers that the existing kept-copy tests use for torn projects, opening, saving and crafting headers, instead of copying them.

The header parser, ParseHeaderText, splits the header bytes on newlines and checks the lines: the unnamed or named first line, the version, and for paged copies the pages line read by HeaderPages. It never looks at the bytes between the lines. A header whose lines still match, but which holds a tab, a carriage return, a NUL or a byte above 0x7e, is accepted. That is wrong for a format that is written as text alone. A flipped byte inside a field that is only compared loosely, or in the space padding, goes unnoticed, and the copy is trusted.

The predicate I need already exists. HeaderCharacter accepts a newline or a byte from 0x20 up to but not including 0x7f. Right now it is defined after ParseHeaderText, for the later check of whether short bytes are the beginning of a header that never became whole. I will move it above the parser and have the parser return false at once when any byte fails it, using std::all_of over the bytes. That keeps a single definition of "header text" for both uses. Writing a separate byte check inside the parser would let the two drift apart. Rejecting before the split also means no line logic runs on damaged input. Spaces used as padding and the final newline still pass, so headers as written today are unaffected.

The tests for this belong with the other kept-copy cases, but probably in a separate test file, and that file needs the same machinery. Beside, WriteInPlaceStoppedAt with its Stopped exception and step hook, Torn, Opened, SavedOver, CopyLength, Stays, the TornProject fixture, WithHeaderText and PaddedHeader all live in the anonymous namespace of the existing test file. I will move them into a shared support header in vq::test, next to the Excel support, and bring them back into this file with using-declarations so its tests stay as they are. I prefer this to duplicating them, because the copy-length arithmetic and the wording of the Stays box must stay identical across files.

The move has consequences. Functions defined in the header need to be inline, or placed in a matching source file, so that two test files can both include it. The header has to pull in everything the helpers use: QDir, the fcntl, flock and memfd_create declarations, the replacing-file API (WriteInPlace, SetInPlaceStepHook, ReplacingFileSystemCalls, ReplacingFile, FileStamp), GridStore with GridReadFile and ReadCheck, GridFileBytes, TextProject, kKeptCopyHeaderBytes, and gtest for the EXPECT macros inside WriteInPlaceStoppedAt, TornProject and WithHeaderText. I also rename the local SetAsideNote to SetAsideBeside. It stays in this file, and the new name keeps it clearly apart from the names now brought in from the shared header. I need to check that its one call site here is updated.

On edge cases, the header bytes the parser receives probably include the padding up to the last newline, so tab or CR padding would now be rejected. I need to check that no writer pads with anything but spaces. A header of a version-1 copy goes through the same check, which is right. Because the "never became whole" path already relies on HeaderCharacter, a short copy with a bad byte was presumably already treated as something other than an unfinished header. Moving the function does not change that.

The tests should pin down a few things. Take a complete copy from TornProject and put a single non-text byte into its header through WithHeaderText, or build a header with PaddedHeader. That copy is not used as the old content: it stays and is named with a reason, and the torn file is not put back from it. A header that differs only in ordinary text still parses as before. The existing tests here must still pass unchanged against the shared helpers.